When hit boxes misbehave there is no way to see what the hit box manager is actually testing. Nothing reaches the screen, so a box that is offset, the wrong size or in the wrong space has to be found by guesswork. When a game has debug drawing enabled, each test of a rectangle should queue its outline in a colour tied to its kind. A circle tested against a rectangle should show its four extreme points. Each figure should be drawn through the camera of the right space, and circle-against-circle tests should draw nothing.

The hit box manager runs its pairwise tests every frame and hands hits to handlers, but it leaves no trace in the render data. The game already has an optional `debugDraw` and a write buffer with a `debugBoxes` list of `DebugInstance` entries, each carrying a position, scale, colour and `cameraIndex`. The need is to have the test itself feed that list, so that what gets drawn is exactly what was compared. Drawing boxes from a separate pass over the entities could disagree with the real test.

I plan to queue figures at the point where two shapes are compared. A rectangle queues its outline at its world centre, with scale equal to its full width, so half-extents of 1 give a scale of 2. Its colour comes from its kind. In the test, kind 2 is red, kind 1 is green and kind 7 is white. I still need to look at how the colour table is laid out before I commit to that mapping. A circle has no outline primitive, so against a rectangle it queues four small marks of width 0.1 at its right, left, top and bottom extremes. Against another circle it queues nothing, because those tests are cheap and rarely the problem, and marking them would bury the useful figures. The camera rule is the subtle part. The outline is drawn through the camera of the tested side's space, so a striker in the default space shows three times with camera 0 and once with camera 1 when it is tested against something in the hud space. I need the space-to-camera-index lookup the manager can reach. The space's camera index is probably the right one, but I still have to check that. When `debugDraw` is null, nothing should be queued, so there is no cost when the feature is off.

The test needs a striker rectangle in the default space and a target in a newly created hud space that holds both a circle and an offset rectangle. That gives a circle-against-rectangle pair and a rectangle-against-rectangle pair across two cameras. After one frame the test should check the exact sequence of queued instances: position, scale x, colour channels and camera index, in order. Checking the order catches tests that run twice or in the wrong direction. The expected list has the struck outline repeated before each comparison and the striker appearing again under the hud camera, which pins down the per-test queuing and the camera rule. Finally, the test should destroy both entities, clear the buffer, run two overlapping circles and expect the list to stay empty.